Plane figures are taken over every nonzero pixel outside the legend box, so background noise around the phantom is mixed into min, max, mean and percentiles. Figures should come from the phantom region found in the run's signal image. That detection runs once per run, and its cost should be measurable alongside the other benchmarks.

Today, summarize_plane and measured_values walk each row and skip only the legend box and zero values, so noise outside the phantom counts toward the figures. The figures are moving to a measured region found once per run. Both functions will take that region, and the summary reader will accept a region entry. Finding the region is a pass over the signal image, and its cost belongs in this benchmark file next to BM_render_display. I want to know it stays small beside rendering.

The benchmark builds a synthetic plane: a disc of radius 100 centred at column 120, row 128. Inside the disc the values sit around 1000 to 1199, and outside is low noise below 40. That gives the detection a clear edge and realistic background. The plane is filled once, outside the timed loop. The loop calls phantom_region and passes region.pixels to DoNotOptimize so the work cannot be optimised away. Timings are reported in microseconds. Whether the detected pixel count matches the disc area belongs in a unit test, not here.